When the pointer is confined to a control, the user cannot reach anything outside it, not even the program's "Exit" button. Presses outside the control are dropped, and moves are pulled back to its edge. The program then has no way out except finishing the confined task. Confining to a control should be able to name one extra control that stays reachable. The pointer should move freely between the two, clicks should work on either one and nowhere else, and events from moves off both should still arrive at the confining control's edge. This must hold for both the real X11 pointer and the fake test pointer.

Right now the confinement is a single rectangle, CurrentClip(), which may follow an Anchor widget. The application-wide TPointerFilter treats a mouse event as inside only when the clip contains its global position. Any press or double-click outside is swallowed. A move or release outside is rewritten to the nearest point in the clip through ClampToClip, and the pointer itself is moved there too: the real one with QCursor::setPos, or the fake one through FakePos. SetCursorPos also clamps to the clip. So no control outside the clip can get a click, and that is the whole problem with an Exit button that sits next to the confined area.

I will let ClipCursorToControl take an optional second control. The service keeps it in a guarded pointer, Escape, next to Anchor. Passing nullptr keeps today's behaviour, so existing callers probably only need a default argument in the declaration. That declaration and its call sites still need a look. The plain ClipCursor(rect) resets Escape as well as Anchor, so a rectangle confinement never inherits a stale escape. Escape is set only when confinement actually took effect, in the same place Anchor is set.

The real design choice is what "reachable" means for pointer motion. One option is to allow only the exact union of the two rectangles. Then the pointer would snap at the gap between them and could not travel from one to the other. So the pointer is allowed anywhere in the bounding rectangle that holds both (MoveArea). Presses, though, still count as inside only on the clip or on the escape rectangle itself, so a click in the gap is dropped. The event the application receives for an outside move is still clamped to the clip, not to the move area. That way the confining control keeps seeing edge positions exactly as before, and nothing in the gap gets hover events. That split means the filter computes two points: Kept, the pointer's position clamped to the move area, and the event point clamped to the clip. To avoid a pointless warp, I move the real pointer only when Kept actually differs from the raw position. SetCursorPos clamps to the move area, since the program should be able to place the pointer over Exit.

Edge cases are handled inside EscapeRect. If the escape widget has been destroyed, is hidden or is disabled, or if there is no Anchor, it reports no rectangle, and everything falls back to the plain clip. The escape rectangle is read from the widget's current global position each time, so it follows the widget like the anchor does. Its width and height are taken as at least 1, so even a zero-sized widget gives a rectangle that contains a point.

The header comment has to describe the new behaviour, because the file's opening comment is where the confinement rules are written down.

Tests with the fake pointer should pin down several things. A press on the escape control gets through while the pointer is confined. A press in the gap between the two is dropped. A move into the gap leaves FakePos there, but the delivered event sits at the clip edge. SetCursorPos can reach the escape control. Hiding or disabling the escape control, or calling ClipCursor with a rectangle, restores strict confinement.